The compact string type used for the many short strings read from model files is meant to be small, but its tag byte sits after an 8-aligned union of the inline characters and the pool pointer with its length, so padding probably makes each object larger than 24 bytes. Every string therefore costs more memory than it should. I want each instance to take exactly 24 bytes on 64-bit builds, with the same inline capacity and the same behaviour for short, Latin-1 and wide text, copies, moves and release. Separately, a failed pool allocation in reserve must not leave the object claiming to hold storage it never got.

Today LxLibCompactText keeps a union of Held (a void* plus a uint32_t) and a char array of InlineCapacity, followed by a separate uint8_t m_tag. The tag is the inline length, or HeldLatin1 (0xFE) or HeldWide (0xFF) for pool text. Because the union is pointer-aligned and the tag comes after it, the compiler probably pads the object to the next multiple of eight, so the tag byte costs a whole word. Across the strings of a model file, that adds up.

My plan is to merge everything into one pointer-aligned byte array of InlineCapacity + 1 bytes, and to make its last byte the tag. Inline text fills the bytes in front of the tag. Held text stores its pointer at the front and its uint32_t length straight after it. I'll read and write these fields through small tag and setTag helpers and heldData, heldSize and setHeld helpers that use memcpy. I'd rather not keep the union and just move the tag inside it: the existing code reads whichever member it needs, and memcpy keeps the accesses well defined while compiling to plain loads. The latin1, size, isHeld and heldBytes accessors, and every use in toString, consistsOf and release, then go through the helpers rather than the old members.

A few other parts change as a result. Because the tag now sits inside the array, copyFrom's inline branch and takeFrom each become a single memcpy of the whole array, and no longer copy m_tag on its own. takeFrom still empties the source by setting its tag to 0, and a default-constructed object is all zeros, so its tag is 0. In reserve, the current code sets the held size and the tag before calling LxLibPool::allocate. If that call throws, the object is left marked as held with a stale pointer. I'll compute the byte count directly from size and width, allocate first, and only then call setHeld and setTag. The existing uint32_t limit check stays where it is.

The layout depends on several invariants. The pointer and length must end before the tag byte, so InlineCapacity must be at least sizeof(void*) + sizeof(uint32_t). InlineCapacity must also stay below HeldLatin1, so that an inline length can never look like a held marker. A string of exactly InlineCapacity Latin-1 characters stays inline, and its tag equals its length. Wide text always goes to the pool, even when it is short. I'd add static_asserts for the first two invariants and for the object size itself.

Tests should cover several cases. The object size should be 24 bytes on a 64-bit target. Round trips through assign and toString should work for empty, inline-maximum, one-over-inline, longer Latin-1 and wide strings. Copy and move, in both construction and assignment, should leave the source empty after a move and both copies equal after a copy. consistsOf should give the same result on inline, held Latin-1 and wide text. An allocation failure in reserve, if it can be simulated, should leave the object in its previous state.